The traffic-display benchmarks each set up the host's element bitmap by hand. TrafficDisplayFrame, TrafficDisplayKeptFrame and KeptPictureShownWhole repeat the same four lines: a pixel vector of the picture's size, a PixelRows pointed at it, and a stride of four bytes a pixel. Any change to how the bitmap is described has to be made three times, and a slip in one copy would quietly give that benchmark a different surface from the others. The benchmarks should share one definition of the element's bitmap and keep measuring exactly what they measure now.

Today each of the three benchmarks builds a std::vector<uint32_t> of kPictureUnits squared elements. It declares a platform::PixelRows, sets its pixels to the vector's data and its stride to kSize * 4, then passes &rows to OpenDrawingSurface or KeptPicture::Paint. At the end it hands pixels.data() to DoNotOptimize. The only difference between the copies is what follows the setup, so the setup is pure duplication. It stands for one idea: the bitmap a host gives the display.

I'll pull that into a small struct, ElementBitmap. It holds the vector, sized with a default member initializer, and a PixelRows member. The constructor points rows.pixels at the vector's storage and sets the stride to kPictureUnits * 4. A free helper function returning a PixelRows would not work, because the vector has to outlive the rows. Returning a pair, or keeping the vector as a local, would bring back the bookkeeping I want gone. A struct keeps the storage and its description together with a single lifetime.

The edge case that matters is copying. A copied ElementBitmap would get its own vector, but its rows.pixels would still point into the original's buffer. A move has the same risk in principle. So I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the object stays where it was built, which is all the benchmarks need. Members are initialised in declaration order, with pixels before rows. That doesn't matter much here, since the pointer is set in the constructor body after both exist.

In each benchmark I'll keep a local reference, rows, bound to bitmap.rows. That way the loop bodies, which use &rows with OpenDrawingSurface and Paint, stay as they are. The DoNotOptimize calls switch to bitmap.pixels.data() so they still keep the same buffer alive. kSize stays as a local constexpr because the loops pass it to the draw calls. KeptPictureShownWhole's setup changes the same way. The rest of that function probably uses rows too, so that still needs a look to confirm the reference covers it.

There is nothing new to test as such. The check is that the benchmarks build and run as before: the surfaces open, the same pixel count and stride are used, and the timings should not shift.